The fetch routine in Context has grown into one long body. In that single function it builds the SQL row query, reads stored rows with the ancestors' unsaved values laid over them, adds pending objects, matches the predicate in memory, and sorts and pages the results. That makes it hard to read, review and change safely. I want it split into clear steps that keep exactly the current fetch behaviour.

Today Context::run does all of the fetch work. It translates the predicate through SQLTranslator and decides pushAll: the condition is complete and nothing is pending. It gathers the columns and fills in the query, including limit and offset when pushAll holds. It then calls coordinator_->forEachRow, which lays each row's overlay entry over the stored values and records overlaid objects in a local unordered_set of affected objects. When anything is pending, it adds the ancestors' new and changed objects, screening inserts when the predicate reads only attributes. After that it filters in memory and sorts and pages. Each of these stages has its own rules, and they are tangled together. I will cut run into steps that run keeps calling in order. rowQueryFor is static, since it needs no instance state. readStoredRows returns the forEachRow result. addPendingObjects needs the own flag. sortAndPage is static. I pick these cut points over a class-based pipeline because they follow the stages that already exist, and the shared state is only the result and the affected set, which I pass by reference.

In the header I add an ObjectSet alias, include unordered_set, and forward-declare RowQuery and SQLCondition so that they stay out of the header. The erase_if condition has to stay exactly as it is. An object is only checked in memory when the condition is incomplete, or the object has changes, or it is in affected. Also, sortAndPage must not run when pushAll holds, or the SQL paging would be applied twice. Tests should compare fetch results before and after for these cases: a complete and an incomplete predicate, ancestor overlays, pending inserts that the screening rejects, and limit and offset both with and without pending changes.